The recovery report says how long a clock step held back the next export and how long a long outage's backlog took to drain. A new fault, a central-restore (the central store put back from a backup copy), journals its own measure, and the report ignores it. The report should print how long stations took to heal after a central restore. A restore that never heals should be reported and should fail the run.

Right now reportMeasured walks every FaultTally and reads its measured values. It keeps only clock steps (stepsAClock) and "long-outage". Everything else is skipped by the early continue. A negative value counts as a miss, which is noExport or undrained depending on the kind. The fault runner is about to journal a central-restore measure: seconds from the server being back until every station has reconciled on the true day and sent the sales it had closed, or a negative value (probably from secondsOrNone) when that doesn't happen within the ten-minute await. Left as it is, those numbers would be silently dropped, and an unhealed restore would never fail the run.

I'll give central-restore its own branch before the clock/outage filter. It goes first so it can't get counted under either existing category. Non-negative values collect into heals, negatives into unhealed. The branch should continue so the existing path never sees it. The report then prints a summary of heals when there are any, and an unhealed count plus a failure entry, mirroring the undrained handling. I'm not adding a floor check for heals for now. A test should pin that a negative central-restore measure produces the failure line and that positive ones appear only in the heal summary, not among steps or drains.